The "Filter" entry in the Processing menu still cannot be used. It appears in the menu but is not wired to a filter, and asking for it by name ("filter") or by id 10010 produces nothing. Choosing it only gives the "can't add filter" error. Users should be able to add this convolution filter to a chain like the other built processing filters. It should start with sensible defaults that leave the picture unchanged, and it should save to and load from a filter list with its settings intact.

The registry tests currently treat the convolution filter as the standard example of something not yet built. In FactoryRefusesUnknownUnbuiltAndWrongCase, "filter" is among the names that CreateFilterByName must refuse. That test also uses CreateFilterById(10010) as the "no factory yet" case. In the main-screen tests, the built array in BuiltFiltersMatchTheirRowsAndRoundTripThroughAList skips 10010. UnbuiltFilterCommandShowsTheAddError sends 10010 through g_ProcessingMenuItem, and the menu text check expects "Filter\t-1\n", meaning the row has no command. Once the filter gets a factory and is registered under 10010 with the name "filter", every one of these expectations becomes wrong.

The tests still need an unbuilt example, so I need a new one. Auto measurement looks right. It is id 10012 with the registry name "auto_measurement", and its row in the Measure menu still reads "Auto measurement\t-1\n". I use it in four places: the refused names, the no-factory id check, the menu command that should show "can't add filter", which now goes through g_MeasureMenuItem, and the Measure menu text check. I keep the wrong-case and trailing-space names as they are, because they test matching rules and not which filters exist. I also keep the nullptr and 10043 checks unchanged.

In the built array, 10010 goes right after 10009. The array follows the order of the menu rows, and Filter sits between those neighbours, so the row-matching loop should accept it there. The round-trip text should gain a "[filter]" block between "[projective_transformation]" and "[fft]". It should hold the common if_enable 1 and if_visible 1, then size 3, then the full filter_array. The array is mostly zeros, with a single 1 in the middle of the stored array, so a fresh filter passes the image through unchanged. After that come div 1, auto_div 1 and type 0.

The array is written at its full stored capacity, not as size×size entries. That detail matters for how lists are saved, so the expected string should hold it exactly. A later change to the storage size or to the position of the centre would then show up as a failure. The filter's own arithmetic, such as how div, auto_div and type act on pixels, probably needs separate tests. I still need to check whether the other places that list built ids or menu commands also have to change.